The presentation window has no way to keep a deliverable. The data sheet, the report and the calculation note are written only as fixed-name working copies, and "&Fine" deletes them. I want a "Salva ... con nome…" command for each one. Each should write a real file where the user chooses, add the extension if the user typed none, and open nothing. The dialog should start in the last folder used. Saving onto a template or the project must be refused. At "&Fine", user-saved files and working copies edited since they were written must survive.

Today the only window-level check is ComandiDelMenuEDellaBarra. It triggers the menu and toolbar commands, then at "&Fine" expects every file handed to the opener to be gone and the three templates (ModelloFoglioDati, ModelloReportGas, ModelloReportLiquido) to still be files. So the working copies are throwaway: whatever the user edited in a spreadsheet program is lost when the window closes. Nothing lets the user put the data sheet, the report or the note somewhere lasting under a name they pick.

I want a separate save command for each deliverable, not a change to what the existing commands do. The existing commands still write the fixed-name copy and hand it to the opener. The save commands write straight to the chosen path and must not open anything, which is why the test counts apertura.aperti and expects it empty after the three saves. In the window, the file dialog has to be replaceable, or no test can drive it. The test uses sceltaFileUscita, a callable that receives the proposed path and returns the user's answer. It also routes the note's opener through aperturaNota and the project sheet's through foglioProgetto().ImpostaApertura, so no real program is launched.

The behaviour worth pinning down comes from the user's side. The first proposal starts under QDir::homePath(). Later proposals sit in the folder of the last save, which is why the second proposal's absolute path must equal the consegne folder. The proposed note name carries the source description, "nota-di-calcolo-Pompa P-1.pdf". An answer with no extension gets one: foglio.xlsx, report.xlsx and nota.pdf. I check content by the leading bytes, "PK" for the two workbooks and "%PDF" for the note, rather than trusting the name alone.

Refusal needs care. If the user points the data sheet at its own template, writing would destroy the file every later run reads. So the save must stop, say in the message that the target is "il modello del foglio dati", log code 170-00-000, and leave the template's bytes identical. I compare the whole content before and after. The project file deserves the same refusal; the test only covers the template, but I keep both in the comment so the intent is clear.

The subtler case is "&Fine". The working copies are still cleaned up. But if the user changed one after the program wrote it, deleting it would discard their work. Rapporti now calls AnnotaCopiaScritta after writing the data sheet, probably to remember what was written so the close step can compare. The test opens the data sheet and the complete report, appends bytes to ReportGasSalvato, and closes. It then expects FoglioDatiSalvato gone, ReportGasSalvato kept, and all three saved deliverables still present as files. I run QApplication::processEvents() after Fine, in case the cleanup is deferred.

Alongside this, the error texts in Rapporti stop claiming the Excel file could not be read. A failed write now gives the reason, and a copy that no program opened says where the file is and points to "Salva con nome". The rapporti tests change with it, but the window test only needs ambiente.messaggi() empty across the three successful saves and a single message on the refusal.